Whether a colon joins the token right after it into a bind variable or assignment is decided only inside the operator merger. Other code, such as the layout when it drops comments, needs the same answer. Without one shared rule, the two can disagree and a second run reads the text differently.

Today the merger's file has a local IsWholeText. It rejects strings, quoted names, comments and a "-" continuation mark. The merger's condition then adds two more checks inline: that t is not itself a colon, and that t is on the same line as the colon. That splits one rule across two places. Only the merger can ask it, so any other caller would have to copy it.

I'll put a single inline predicate next to CBaseToken in the header. It covers the token-kind exclusions, the continuation mark and the colon-run rule, so "::a" leaves only the last colon to take in. It is phrased positively, so callers read it as "may take in". I'll move the explanatory comment with it. The same-line condition stays in the merger, because it concerns the merger's own reading of SQL*Plus lines, not the token alone. Tests should pin down these cases:
- ":a" becomes a bind variable.
- ":=" becomes an assignment.
- ":'x'", ":\"N\"" and "::a" are not joined the wrong way.
- A colon before a continuation mark stays apart.
I still need to check that any layout code that removes comments uses this predicate, so that a second run gives the same output.